At the report rate, the status panels and the Main page's values are redrawn as often as the gauge, up to once per screen frame. Shaping and repainting text costs far more than the gauge, and nobody can read values that change that fast. While a Run is going, this work takes time away from the gauge and the rest of the window. The texts should refresh at a slower, readable pace, always showing the newest value. The gauge should keep its frame rate. Everything should still be drawn at once when a Run ends, and the first values should still replace the grey design texts immediately.

Right now a single single-shot timer, FFrameTimer, fires every FrameMs (16 ms) and calls DrawFrame. DrawFrame flushes everything that is due. That covers each panel flagged in FPanelsDue, the report when FReportDue is set, and the gauge when FGaugeDue is set. SetPanelText and the report handler both go through ScheduleFrame. This means every status text change costs a text repaint on the same 16 ms clock the gauge needs. Text shaping is the expensive part, and text refreshed 60 times a second is wasted because the eye cannot follow it.

I want to split the work onto two clocks. DrawFrame splits into DrawTexts and DrawGauge. FFrameTimer now drives only DrawGauge. A second single-shot timer, FTextTimer, with a TextFrameMs interval of 50 ms, drives DrawTexts through a new ScheduleTextFrame. ScheduleTextFrame, like ScheduleFrame, starts the timer only when it is not already active. That way repeated updates collapse into one draw and the last value wins, because each panel text is simply stored over the old one. I keep DrawFrame as "texts then gauge" for the end of a Run or acquisition, so those still draw everything at once. Each half stops its own timer first, so a direct call cancels any pending tick. Raising FrameMs for everyone would also slow the gauge, so I'd rather not do that.

The report handler must switch too. On the first report, while the design texts are still showing, it calls DrawTexts directly instead of DrawFrame, so the gauge isn't forced along with it. After that it uses ScheduleTextFrame. The BatchProcessed path keeps scheduling the gauge frame. FormClose must now stop FTextTimer as well as FFrameTimer, so neither fires after teardown starts. I should check any other callers of ScheduleFrame that really mean text. They probably belong on the text timer.

A test should check five things. A burst of SetPanelText calls within 50 ms yields one repaint showing the last text. Gauge updates still come at the 16 ms cadence while texts are pending. The first report appears immediately. DrawFrame flushes both halves. After FormClose, no timer fires.